The status view loses track of instances once they leave the configuration. A name removed from the list disappears from the operator's status answer as soon as its last process has ended, so how that process finished is never seen. It should be reported once more, after the configured and still-exiting instances, and then forgotten so old names do not pile up. Each snapshot should also say whether the instance is on the shared bus and whether its process has fetched its configuration.

Today `instanceSnapshots` returns one snapshot per configured name, in the given order. It then adds one per name in `leaving`, sorted, for instances that left the configuration but are still exiting. A name that is neither configured nor in `_processes`, but still has an entry in `_statuses`, is never reported, so its last end is lost. I want a `showLeft` flag that defaults to false. With it set, I collect the `_statuses` keys that are not in `seen` and not in `_processes`, sort them, take their snapshots, and erase each record. The snapshot runs before the erase, because `snapshotOf` probably reads the status record to show the last end. Only the web status handler passes true. Other callers, including the test helper, keep the old behaviour and their records are not consumed. Erasing inside the loop over `left` is fine because I iterate the separate vector, not `_statuses`.

`snapshotOf` also fills two new fields. `onBus` comes from `hasBus()` and `configFetched` comes from the entry. The JSON gives the "bus" text only when there is a process and a bus. A test should check that a removed, ended name shows up once with its last end and is gone on the next call. It should also check that a name still exiting or still configured is not dropped, and that without `showLeft` nothing is erased.